When the document picker is shown as a presented selector sheet, for example a centred panel on a wide window, the keyboard does nothing there. In the ordinary listing, Down selects the first row and Return opens it. The selector should accept the same keys so that keyboard users can pick a folder or target without a mouse.

The presented selector is a navigation stack whose top view controller is a KPDocumentPickerViewController, the same picker used by the main listing. The listing already reacts to Down and Return, but the presented sheet probably does not get those key events. Either focus stays on the underlying window's content, or the key handling is wired only to the root navigation controller's visible picker and not to whatever the presentedViewController shows. I want key dispatch to go to the topmost presented controller's picker. I don't want to build a second keyboard path just for sheets, because both should follow the same behaviour.

The test extends the existing sheet case. It gets the presented NavigationController and waits until its top picker's tableView shows exactly one row. It then sends Down followed by Return to the window and expects the stack to grow to two controllers with the pushed one titled "Target". One edge case is key presses that arrive before the rows load, which is why the row count is awaited first. The sheet's existing Cancel lookup in the same test still needs to work after the push.